Input boxes whose fields are sized in Shift-JIS bytes have no way to cap what a user types or pastes by byte count. Full-width characters can overrun the field. We want typing and pasting cut to the longest beginning that fits, while text the program sets itself stays untouched.

Today this header only declares the helpers for entry and Enter handling. A QLineEdit's maxLength counts characters, not Shift-JIS bytes, so it cannot express a byte-sized field. I'll declare limitBytes(QLineEdit*, int) next to them and implement it as a QValidator attached to the box. A validator sees every edit, typed or pasted. A key filter would miss paste, drop and input-method commits.

The validator needs the previous text, which it keeps by following textChanged. From that it finds the common head and tail, treats the middle as the insertion, and cuts only that with leftBytes. It accepts a text the program set (the box is not modified), a text within the limit, or a text no longer in bytes than the last one, so deletions still work. If the surrounding text alone is over the limit, or nothing of the insertion fits, it returns Invalid and the box keeps its text. Tests should pin down a cut at a double-byte boundary, a paste in the middle of the text, and program-set texts that go over the limit.